When a workspace is opened with a leftover transaction journal, recovery fails with RecoveryMismatch in one harmless state. In that state the ratchet file still holds its before-image and the vault holds neither image, for example after an interrupted withdrawn commit or after another writer replaced the vault. Opening should clear that stale journal and leave both files untouched.

Today apply_transaction reads the vault and ratchet and runs check_transaction_file on each against the journal's before- and after-images. If either file matches neither image, the error is returned at once. So a vault that matches neither image always gives RecoveryMismatch, even when the ratchet still equals its before-image. But in that state nothing of the write took effect, and it can never be finished. Refusing to open is wrong, and rolling the ratchet forward would be worse.

I'll move the body into a private roll_forward that takes a drop_withdrawn flag. apply_transaction passes false, so its behaviour does not change. A new recover_transaction, meant for opening, passes true. With the flag set, if the vault check fails and the ratchet is judged FileAction::Write, the function removes the journal, reports kJournalDeleted, and returns without writing either file. Every other mismatch still returns RecoveryMismatch. The callers on the open path probably need to switch to recover_transaction, which I still need to check.

Tests should pin down four cases:
- the journal disappears and both files keep their exact bytes in this state;
- a mismatched ratchet still fails;
- a mismatched vault with the ratchet at its after-image still fails;
- apply_transaction still fails in the withdrawn state.